A parenthesised operand that begins with a nested subquery, such as "((select ...) - 1)", fails to parse today, because the parser commits to reading a whole query. "((select ...) union ...)" is a query and must keep working. Both forms should parse correctly.

In parenthesised(), once the opening paren is consumed, a following "(" together with startsQuery() sends the parser into query() and then expectSymbol(")"). That suits "((select a from t) union select b from u)". It breaks "((select max(x) from t) - 1)", where the inner subquery is only the first operand of an arithmetic expression. The query path stops at "-" and the ")" expectation throws. A single token of lookahead cannot tell these two forms apart.

I keep the plain "SELECT" case as it is. For the nested-paren case I save i_ and try query(). If it throws a DatabaseError, or it succeeds but no ")" follows, I restore i_ and fall through to the existing expression() path, which still handles a comma-separated list as before. The cost is a possible re-parse, which is acceptable for nested parens. Tests should cover the union form, arithmetic on a nested subquery, and a comparison like "((select ...) = 1)".